An image decode's time bound, including an SVG drawn in a separate process, is counted only on the real steady clock. That means a test cannot push a picture past its time limit without really waiting. Decodes should count their time on a clock that tests can replace, so OutOfTime can be checked deterministically.

Right now the Decoding state in image.cpp stamps its start with std::chrono::steady_clock::now() and checks it against bounds.maxSeconds. The svg_process side does the same thing: its deadlines are steady_clock time points, and wait() polls against them. So no test can move time forward. The platform::base Clock interface already exists with a system clock and a virtual clock. I want decodes to take a clock that can be set process-wide, with the system clock used when none is set. The SVG Request then carries that same clock, so the process's time on the picture is counted on it. It goes in the Request as a shared_ptr, not as a global read inside svg_process, so that one decode uses one clock from start to finish. A null clock in the Request means the system clock.

Process start-up deadlines stay on the system clock, because start-up time is not the picture's doing. That is why a deadline has to carry its own clock. poll still sleeps in real slices of at most about 10 ms, and it checks the clock between slices, so a jump on a virtual clock gets noticed. The test sets a virtual clock with a 600-second bound. It waits until claimPixels runs, moves the clock 601 seconds forward, and expects OutOfTime. Then it clears the clock.